The Python `_DataPortVariants` enum lists its eighteen port-kind members and their numbers by hand in the HMI driver bindings. That list is a second copy of the port names the protocol layer already knows, so the two can drift apart. The enum should get its members and numbering from the protocol's own port-name table, with no change to what Python users see.

Right now `register_driver` builds `_DataPortVariants` with `tp::bind_enum<PortKind>` and an inline list that runs from DigitalInput as 0 to Command as 17. It passes `false` for the last flag. If someone adds or reorders a port kind in `proto::kPortNames`, this list quietly goes stale. Another binding already has a pattern for this: `bind_table_enum` with a lambda that returns the table index, so each member is numbered by its place in the table. I'll use the same call here with `proto::kPortNames` and keep `false`. That also means including `py/record.hpp`, which is probably where `proto::kPortNames` is declared. I could have kept `bind_enum` and generated the pairs from the table, but that just reproduces what `bind_table_enum` already does.

The main risk is order. Index numbering only keeps the old values if `kPortNames` lists names in exactly the order DigitalInput through Command, and uses the same spellings. I still need to check that against the table. `add_selector_enum` is also moving to take any table type rather than a C array, which suggests `kPortNames` may be a `std::array`. A test should assert every member name and value of `_DataPortVariants`, 0 through 17.